When results are saved under a new name but the report cannot be made, the user should learn why. This happens when the last calculation failed or a report text file such as TEKSTIT1.DA0 is missing. Today the message probably blames the writing of the file, which sends the user looking in the wrong place. The message should be in the chosen language. It should say that the named file was not saved, give the real cause and the error number, and no file should be left behind.

Saving results first builds the report from the calculation results and the report text files. Only then does it write the chosen file. I believe a failure in that first step comes through as a generic save error, so "could not write" appears even when the disk is fine. The calculation path is also being made to name its cause after the error number, and the save path should match it. The user needs to know whether to recheck the input and recalculate or to restore a missing text file.

The save code has to separate its failures. If the results are absent or invalid, the Finnish message tells the user to check the input data and calculate again, with the error number appended. If a report text file is missing, the message names its full path and keeps error 53, the same number the calculation uses for a missing data file. Both checks should run before the output file is opened, so a failed save leaves nothing on disk. The wording has to exist in every language that LanguageIndex selects, not only Finnish and English.

I pin this down with a table-driven test that clicks cmdTallennatuloksetNimella after the file dialog is answered. One case forces a failed calculation with a vanishing BeamSpan in Finnish. The other deletes TEKSTIT1.DA0 and runs in English. The expected text is a regex, with the saved path escaped into it. The text file name accepts either letter case, since lookup may fold case. The error number for the failed calculation is left open. The test relaxes strict mode so earlier messages are tolerated, and it checks only the last message. It asserts that the saved file does not exist, and it resets with NewProject between cases. The test needs the functional header for the case setup lambdas.